The module functions check_limit, check_envelope and check_ply each repeat the same code to bind their arguments, validate the list arguments and fetch the item at the given index. Process-lifetime constants are also built in several different ways across files. This should be consolidated so the three functions cannot drift apart, with no change in behaviour.

Today check_limit_fn, check_envelope_fn and check_ply_fn all call bind<3> on their signature and run check_list on the ir_list and error slots. They then steal PyObject_GetItem of the list at the index, so the index goes through plain list indexing and is not tested itself. Only the slot order differs: check_limit takes index first. I will move this into one shared helper in the common header. It returns the list, index and error handles plus the fetched item, and takes the three slot numbers so all three signatures fit. The checks must stay in the same order, ir_list before error, so the errors raised do not change.

The constants are uneven too. One file has a private keep, another has int_const, and that file and a third call PyLong_FromLong or PyFloat_FromDouble without checking for null. I will move keep into the header as an inline function and build every constant through keep(py_int(...)) or keep(py_float(...)). That way a failed allocation probably raises instead of leaving a null pointer. Tests should confirm that the index slot of check_limit is still read from position 0, that non-list error arguments still raise, and that negative indices still index as lists do.